Window sizes and positions from the old layout are given in twips. Each spot turns them into pixels by dividing by 15 inline, and one file keeps its own local helper for this. The conversion should be done one consistent way everywhere, so that changing it later, for example for other screen densities, means touching one place.

The dialog in frmGraphInput::Form_Load computes its minimum height as 4300 or 3500 twips, depending on whether the diagram is open, and divides by 15 inline. The diagram and selection windows do the same with their offsets of 1200, 200 and 5700. The MDI form has a file-local twips() helper that makes the same 15-per-pixel assumption at 96 dpi. Three copies of one magic number will drift the moment someone wants DPI awareness or a different ratio. I'm moving the conversion into a shared platform header that exposes platform::px and replacing each division with a call to it. I'm dropping the local twips() rather than promoting it, because a name in the platform namespace says it is a project-wide rule and not a private detail of one file.

Behaviour should stay exactly the same for now. px must keep the integer truncation of t / 15 so that pixel values don't shift by one. A test would check px(4300), px(3500), px(1200) and px(120) against the old quotients.